In the PillViewChain test that steps through the animations, each recorded animation is checked with two separate assertions, one for its start and one for its length. Check each step's animation as a single expected pair, so a mismatch shows the whole animation at once.

For each of the three steps, the test reads observer->animations[step] and compares `.first` against at(...) and `.second` against the expected duration in two EXPECT_EQ calls. On step 0 the expected start is at(0) and the length is firstStep. On later steps the start is at(firstStep + step - 1) and the length is 1.0. When a step goes wrong, the two halves get reported on separate lines, and it is harder to read the animation the observer actually got. Since the element is probably a std::pair, I can compare it in one go against std::pair(at(...), step ? 1.0 : firstStep). Then one failure prints both values together.

Class template argument deduction has to give the same pair type as the element for operator== to compile. The ternary yields double, so at() most likely returns the element's first type, but I still need to check that. The expected values stay the same, and so do the paint assertions that come after.